The report settings dialog can be opened on one particular tab, but every other tab stays visible, which distracts when the caller only wants that one setting edited. Opening on a given tab should show just that tab, with a way to still show all tabs. Once the dialog closes, it should not stay limited to that tab.

Right now `showPage(page, group)` only switches to tab 0..4 and, for the groups tab, selects the group `group`. Every tab stays visible. I want a page number to mean "show only this tab" and -1 to mean "show every tab", and I will update the header comment to say so. The dialog object is probably reused between openings. If it is, a restriction set for one call would carry over into the next, general opening. So I need to lift the restriction when the dialog closes.

`accept()` is not the right place for that. It only covers OK, and when the margin check is cancelled it keeps the dialog open. Cancel, Escape and the close button also have to restore the tabs. All of these paths probably go through `QDialog::done`, so I will override `done(int)`, make every tab visible again there, and then call the base class. A cancelled margin check never reaches `done`, so the restriction correctly stays in place while the dialog remains open. Tests should check four things. `showPage(2)` leaves only tab 2 visible. `showPage(-1)` shows all tabs. After accepting or rejecting, a fresh opening shows every tab. Choosing a group still works when the groups tab is the only one shown.